The test harness treats the program as started once its main window idles. The rest of the start, the tray icon and then the desktop shortcut, comes later, so a test can act before the program has finished starting. Start should wait until it has.

Today `AppSession::start` finds the main window and calls `WaitForInputIdle` with a 5000 ms limit. It then pumps for 200 ms and returns. The program probably does the rest of its start after the window first waits for input: the tray icon, then the desktop shortcut in the same handler. A test can post a message, or look for the shortcut, before that handler has run. With the program no longer touching monitors until something uses them, start is likely quicker, so this race is easier to hit.

I wait on the tray icon because a test can see it from outside and it is the first sign that handler has begun. Anything posted after that queues behind the shortcut work, so I don't watch the file system for the shortcut. I poll `trayIconPresent(window_)` with a 50 ms pump against a 20000 ms deadline. The remaining time is the `GetTickCount` difference cast to `LONG`, so a tick counter that wraps does not break the loop. If the icon never comes, start still returns after the deadline and the test fails on its own checks rather than hanging. `trayIconPresent` should come from `window_reading.h`, which I still need to check. A test should pin down that the tray icon exists once start returns.